A one-phrase search with a word* builds its snippets in a second statement after the ranking pass, so FTS5 merges the prefix's words a second time. That makes prefix searches slower than needed. The ranking statement should produce the snippets of the chosen hits on its way.

Today make_match_rank registers only the FTS5 auxiliary pkt_rank. pick_best walks every match with it to fill RankAll and choose the best ids. After that, batch_snippets runs its own statement over the same MATCH, and that statement expands the word* again. The merge is the costly part, so I want the statement that already did it to keep stepping past the walk and hand back snippets for the picked ids only. For that I add a plain scalar, pkt_rank_shown(ALL, rowid, BEFORE). It reads the bound RankAll pointer. Until `walked` is set, or when there is no pointer, it returns its third argument. Afterwards it does a binary_search in the sorted `shown` ids. It has to be an ordinary SQL function and not an FTS5 auxiliary, because it only needs the pointer and rowid and must be usable in the WHERE clause.

Edge cases: the first row's snippet is requested before any hit is known, and a null pointer has to fall back to BEFORE. `shown` must be sorted for the binary search to work. pick_best and batch_snippets also need a `made` mask so they do not build snippets twice. A test should check that prefix queries return the same snippets as before, including when the top hit is the first row. It should also check that queries without a prefix still use kRankMatches.